The resolution helpers on the new-app and create-app input types are named in lowerCamelCase. That covers resolveRemoteApp, resolveTemplateID, resolveName, resolveLocalPath, the data-source resolvers and resolveProviderRegion. Public methods on these same types, such as Resolve, and the cli helpers like ResolveApp use UpperCamelCase. The mismatch makes the create command and its tests harder to read, and it leaves reviewers unsure which convention new code should follow. These members should follow the same naming convention as the rest of the type's interface. Behaviour must not change at all.

In this header, NewAppInputs declares resolveRemoteApp and resolveTemplateID, and CreateInputs declares resolveName, resolveLocalPath, resolveClusters, resolveFlexClusters, resolveServerlessInstances, resolveDatalakes, resolveTemplateAppDataSource and resolveProviderRegion. CreateInputs also overrides Resolve from cli::InputResolver, and resolveRemoteApp and resolveName call cli::ResolveApp. So the same type mixes two casings for members that do the same kind of work. These are public members, called from CommandCreate::Handler and exercised directly by the linking tests. They are part of the type's interface, not file-local helpers like findDefaultPath, which keeps its lowercase name.

The fix is a pure rename to UpperCamelCase: ResolveRemoteApp, ResolveTemplateID, ResolveName, ResolveLocalPath, ResolveClusters, ResolveFlexClusters, ResolveServerlessInstances, ResolveDatalakes, ResolveTemplateAppDataSource and ResolveProviderRegion. I considered making them private helpers, which would justify lowercase. But the tests call resolveClusters, resolveServerlessInstances and resolveDatalakes on a CreateInputs instance directly, and the handler uses them from outside the type. Hiding them would mean friend declarations or test rewrites, which goes well beyond a naming fix. Signatures, const-ness and doc comments stay exactly as they are. Only the identifiers change, with continuation lines kept aligned.

Everything that names these members has to move in step. That means the out-of-line definitions in the create source, the data-source definitions in datasource.cpp, the provider-region definition in region.cpp, every call in CommandCreate::Handler, and the test calls in the CreateLinking and CreateTemplateLinking cases. A leftover reference fails to compile, so the build itself catches misses. I still need to grep for any other caller, probably in other commands that reuse NewAppInputs, before calling it done. I also need to check that no new name collides with an existing member. CreateInputs already has Resolve, but none of the new names is exactly Resolve, so overload resolution is unaffected.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning down the same outcomes under the new names. An empty Clusters list makes no platform call. Paused and repairing clusters are reported as NotLinkable. Serverless errors pass through verbatim. A template app rejects serverless instances and federated databases without calling the platform. Those tests passing after the rename is the check.